The pixel count of a picture is computed through a compiler-specific overflow check that can never fire and that throws a "Size overflow" error that cannot happen. The count should be a plain, portable multiplication of width by height, and the result should stay the same.

PixelCount takes the width and height of a QImage, clamps each at zero with std::max, widens both to std::int64_t, and multiplies them through __builtin_mul_overflow. If that reports overflow, it throws Exception with "Size overflow". That cannot happen. Both factors are ints clamped to non-negative, so each is at most INT_MAX, about 2^31. Their product is at most about 2^62, which fits in a signed 64-bit value. So the builtin only ties the code to GCC and Clang and leaves a throw path that never runs and that no test can reach.

I will widen one factor to std::int64_t and multiply it by the other clamped int. That makes the whole multiplication 64-bit, and a short comment will say why it cannot overflow. Widening only one side is enough, because the int is promoted before the multiplication. Negative dimensions still count as zero. Existing tests that compare pixel counts or mappability should pass unchanged, and nothing outside this function should need to change.